The oscillators in this file (MACD, RSI, stochastic, diverging momentum and money flow) are slow on long charts. Every bar read, work-row access and line store checks its own index, so the inner loops spend much of their time on checks that almost never fail. I want these oscillators to run noticeably faster in the common case. The values must stay bit-for-bit the same. When the input really is out of range, for example a short chart, an odd setting or a line too small, the calculation must still fault at exactly the point where it does today.

Today each routine reaches bars through closeAt, volumeAt and the window scan, reaches value lines through put, and reaches the work buffer through work and setWork. All of these check the index on every call. That is right for catching bad input, but the same checks run on every row of every oscillator, including when every index is obviously valid. The RSI loop also reads each close twice, as bar b and again as bar b − 1. The stochastic recomputes the high and low for each window from scratch through windowHighLow.

I don't want to strip the checks or give each routine a second unchecked copy. I'll move each loop body into a function templated on an access policy. CheckedAccess forwards to the existing checked accessors. PlainAccess reads and writes directly. Each routine decides once, up front, whether every index its body will touch lies in range, and then runs the body through withAccess with that result. When the check passes, the plain policy produces the same values. When it fails, the checked policy runs and faults exactly where it did before. Stores still round to single and fault on overflow under both policies, so that behaviour does not move.

The hard part is stating the ranges exactly. For MACD, both averages read closes up to the longer period even when the chart is shorter, so the bars must fit up to max(p2, last). The work rows must fit to max(1, last − p1 + 1), and the line must fit from p2 to last. p1 and p3 must be at least 1. For RSI, the first value lands on bar n + 1 whatever the chart length, so the end is max(n + 1, last). The check is against the work buffer when the oscillator goes to the buffer, and against the line otherwise. For the stochastic, the output lines run from q − 1 to last, and the smoothing and trigger must be positive. The copy loop for the slow variant gets its own work-row check. For money flow, a non-whole period makes the window ends go through wholeSetting. So the plain path is allowed only for a whole period below 32768 with last within bars.count(). In that case the end is simply g + n − 1, and typical prices come straight from the precomputed vector.

Two rewrites need care. First, RSI will carry the previous close forward instead of rereading it. I initialise it from bar n + 1 only when that bar is within last, so a chart shorter than that reads nothing extra. Second, the stochastic will move to a rolling high/low scan templated on the policy. It must reproduce the old seeding: the low starts from 999999 for the first window of a run and from 99999 for later ones, and a bar replaces an extreme only when strictly beyond it. I still need to confirm that the rolling helper does this before relying on it.

Diverging momentum and the MACD histogram stage are simple: their loops go through withAccess with the line or the same up-front check. Alongside this, the volume-based oscillators in another file get the same treatment. The internal header gains the two policies. calcState() returns an inline variable instead of a function's static, so hot loops don't test a static's initialisation on every row.

Tests should run each oscillator over a spread of settings and chart lengths and compare output against the current code bit for bit. The spread should include charts shorter than the period, a last bar beyond the view, lines too short, zero or negative periods, and a fractional money-flow period. In every faulting case, the test should assert that the fault occurs at the same bar and in the same store as before. Values from the checked and plain policies should also be compared directly on inputs that fit.